The reduced pieces of a zoomed-out view always get draw lists in their outline caches, as the full-size pieces do. Those pieces are tiny, so walking their outline masks costs little, but the lists add memory. It should be possible to build the caches from colours alone for such pieces.

Today buildOutlineShades, both the model overload and the vector overload, goes through buildShades. That routine makes draw lists for every piece whose width and height are at most 0xFFFF, and it reserves cache room for the colours plus the lists. For the reduced pieces of a zoomed-out view this is probably more memory than it is worth, because their masks are small enough for drawPiece to walk. The header comment already says drawPiece treats a cache of any other size as colours alone, so a colours-only cache needs no renderer change.

I'll add a drawLists flag to the vector overload, defaulting to true so existing callers keep their behaviour, and pass it through to buildShades, where it gates withLists. The model overload always passes true. The caller that builds the reduced pieces still needs a look to decide whether it should pass false. The benchmark should report draw-list memory separately from mask memory so the saving can be measured. A test should confirm that colour-only caches still draw correctly.